The query that reads a table back can still be asked to sort by a named column, and each record kind still names such a column. Loading never uses this: it reads in file order and sorts in memory. The order the screens show should be defined in one place only.

Today selectSql takes a sortColumn and, when it is non-null, emits ORDER BY that column DESC, then rowid. The only caller, ModelStore::loadKind, passes nullptr, because it reads in file order and sorts in memory by Table<R>::sortKey. Its comment says that is far cheaper than asking SQLite to sort a large table. Meanwhile each Table specialisation declares a sortColumn ("date", nullptr, "createdAt") next to sortKey. That is two descriptions of the same ordering that could drift apart, and one of them is dead. I could keep the parameter for some future caller, but nothing needs it. Keeping it also invites someone to reintroduce the slow path. So selectSql becomes a fixed ORDER BY rowid over the columns, with rowid kept as the last selected column as the existing comment describes.

Alongside this, the sortColumn constants leave the Table specialisations, their header comment should speak of the sort key instead, and the call in loadKind loses its nullptr argument. A test should pin that the generated SQL ends in "ORDER BY rowid". It should also check that records with equal sort keys still load in a stable order, probably ties falling back to file order.